The shown-area tests spend two cases on one story. One case walks the cross-hair to each edge of the shown area and plays with Enter. The other lays a finished game's zone, crosses it and refuses a play there, then shrinks the window and checks that the hidden spot can neither be reached nor played. Both start from the same cross-hair position and drive the same keys.

Merge them into a single case that tells the whole story in order, so the suite stays short and readable. Starting a new game mid-play must still leave the cross-hair where it was and clear the board.

Today `TheCrossHairStopsAtTheShownAreasEdgesAndEnterPlaysWhereItStands` starts at (3, 15). It presses each arrow 40 times, so the cross-hair lands on (3, 20), (15, 20), (15, 2) and (2, 2). It also presses the unrelated key 65 forty times. Then Enter plays a human point at (2, 2) and the computer answers at (2, 3). `TheCrossHairCrossesClosedZonesAndPlaysOnlyWhereAPointCanGo` lays `"# x #"` at (3, 16) and steps onto (3, 17), where Enter is refused. It continues to (3, 19), enlarges the window, goes to (3, 27), shrinks the window and presses Enter, Left and Down. It then checks that the cross-hair stays put, that two refusal messages came, and that one point is on the board. Last, it calls `mnuNouvelle_Click`. The two cases overlap in setup and in key handling, and neither covers travel that runs through a closed zone and then on to the edges.

I want one case. It lays the zone first, steps two right onto (3, 17) and presses Enter there, which must leave the cross-hair in place. It then runs the edge tour and plays at (2, 2). The table gains a press count per step, because the zone steps and Enter need exact counts while the edge runs keep 40. Key 65 only needs one press to show it is ignored.

Because the tour now ends at (2, 2), the later part moves up a row. In the largest window, 25 presses to the right take column 2 to 27. After the shrink, Enter, Left and Down leave the cross-hair at (2, 27).

Playing a real move has knock-on effects. `view.events` now also holds the point, turn and sound events of that move, so the refusal check must filter with `view.Only("message")` and still expect exactly two "ATTENTION !!!: Vous ne pouvez plus jouer ici" messages. A game is now under way, so `mnuNouvelle_Click` probably asks before giving it up. I set `view.answers = {true}` first so the question is answered yes; I should confirm the fake view uses that field for its answers.

After the new game, the test should pin `Points()` to 0, which shows the board was really cleared. It should also pin the cross-hair at (2, 27), so a new game does not move it. The computer's answer at (2, 3) stays checked. The human-colour check at (2, 2) becomes redundant once the answer is there, so I drop it. The whole sequence becomes one tested path, under a name and comment that cover both the edges and the closed zones.